The GUI tests, the runner tests and the soak tests each keep their own temporary-directory helper and their own file and machine-registry writers. The GUI tests also rely on a fake data manager of their own. These copies drift apart and have to be maintained one by one. The test suites should share a single set of these helpers and a single fake data manager, with unchanged test behaviour.

The GUI fixture header currently declares a NonCopyable TempDir class with a Path() accessor and free functions WriteFile, ReadFile and WriteMachineRegistry. The runner fixture header declares nearly the same things, and the soak run keeps a RunDir with its own Write and Read and spells out the App Paths registry entry inline. The GUI fixture holds a TempDir dir_ and a separate install_ string, and it talks to a GUI-only fake through FakeGuiDmState. I want one shared support header under tests/support that every suite includes. Each fixture then pulls in ReadFile, TempDir, WriteFile and WriteMachineRegistry from zk::test with using-declarations, so the test bodies stay as they are. The fake state type becomes the shared FakeDmState, and the runner and GUI code no longer need separate fakes.

For the GUI fixture, the shared support also has a temporary installation type that owns the root directory and the install directory. I hold that as tree_ with the "zk-gui" prefix, and I bind dir_ as a const reference to its root and copy its directory into a const install_ string. This keeps every existing use of dir_.Path() and install_ compiling. tree_ has to be declared before dir_ and install_ so that it is built first. The reference member makes the fixture non-assignable, which gtest fixtures never need. Callers that assigned install_ later, probably in SetUp, still need a look because it is now const. The GUI tests should still find their files and the installation exactly where they did before.